The screenshot generator that pictures the demo report's preview produces only one image: a full run with a customer found and the group outline at its side. The preview now has two states that the documentation cannot show. One is a run cut at a small row limit, where the bar above the pages and a line on the printed page say the report was cut. The other is a filter that nothing meets, where the page still shows the filter, the columns and why it is empty. Both need their own pictures, made the same way as the existing one.

Today `previewPictures` does all the work itself. It selects the demo report and clears the designer hook. It sets `showReport` so the prepared report opens in a `PreviewDialog` sized 1200 by 860. It finds the second outline group's customer and saves the picture as "Preview". It calls `runFilteredReport(filterPagesOf(target.idList), false)` and restores the saved `WindowHooks` whether the run succeeds or throws. There is no way to pass filters, a row limit or a different picture name, so the two new states cannot be reached.

Copying that body twice would triple the hook save-and-restore and the try/catch. Instead I'll move it into a `previewPicture` helper. It takes the picture name, a list of `FieldFilter`, a row limit, and an optional callback that arranges the preview before it is saved. The helper builds the filter pages, applies the filters with `applyFieldFilters`, and passes "Modelo1.fr3" and the limit to `runFilteredReport`. I'm relying on that overload and on `kDefaultRowLimit` from the row-limit work elsewhere, so the signature still needs a check. The customer search becomes the arrange callback of the "Preview" call, so that picture should come out as before. The callback is a defaulted `std::function` and is only called when set, so the other two pictures skip it.

For the new pictures, "Preview-limite" runs with no filters at a limit of 20, which should be small enough to cut the demo data. "Preview-vazio" filters CIDADE "Igual A" "Atlântida", a city that probably appears nowhere in the demo data, which gives the empty-page state. The hooks are still restored on both paths inside each call, so one failing picture doesn't leave the designer hook cleared for the rest. The check here is to look at the three images: the first should match the old one, the second should show the cut notice, and the third should show the filter and columns with no rows.